Opening an Ogg clip can fail during header reading even though the file holds a valid Theora stream. If the Ogg layer reports a gap or lost sync while the headers are read, the reader reads more input rather than taking the pages already buffered. Near the end of the data this gives "End of file found prematurely". A leading stream that is neither Theora nor Vorbis can also leave the Theora header records partly filled. Such clips should open normally, and real truncation or bad headers should still be reported as now.

Today readHeaders does everything in one function, in two phases. The first phase feeds the sync state and takes pages while ogg_sync_pageout returns more than zero. Each beginning-of-stream page gets a trial stream, and its first packet is offered to th_decode_headerin and then to vorbis_synthesis_headerin. The first non-bos page goes into whichever streams were claimed, and that ends the phase. The second phase pulls the remaining packets until Theora has three headers and Vorbis, if present, also has three. When ogg_sync_pageout does not return a page, it calls feed and fails if feed returns false.

The problem is how a negative return from ogg_sync_pageout is handled. That value means a hole or lost sync, and more pages may still be waiting in the buffer. In the first phase the while condition treats it like "no page", so the code goes back to feed. In the second phase it drops into the else branch, which also calls feed. If the input is exhausted at that point, the clip is rejected as "End of file found prematurely" or as having no Theora stream, although the sync buffer could still yield the needed pages. The fix is to skip a negative result and ask for the next page again, and to feed only when the result is zero.

The second problem is in the rejection branch for a bos page. On a refused first packet, the current code resets only the Vorbis records, and only while no Vorbis stream has been claimed. A refused identification header may have filled part of info_, comment_ or setup_, and nothing clears them before the real Theora bos page arrives. I will add resetTheoraHeaders, which clears and re-initialises info_ and comment_ and frees setup_ if it is set. It runs in that same branch while counts.theora is still zero.

I considered patching these two spots inside the existing function, but it is already long, and the header still declares takeFirstHeader and readRemainingHeaders, which suggests a split was intended. I will split it into findStreams, tryStream, pageIn and readOtherHeaders, which removes the pagein code that appears twice now. The two counters move into a small HeaderCounts struct. The helpers are members and take the Vorbis records, so VorbisHeaders has to leave the anonymous namespace. It becomes a nested struct, declared in the class and defined in the source file, and the anonymous namespace is closed around it and reopened afterwards. The old declarations in the header are replaced. The Vorbis packet loop will test vorbis.haveStream instead of a positive count. That should be equivalent, because the count becomes 1 exactly when the stream is claimed.

Edge cases. A file with no bos Theora page must still give "invalid theora stream" once a data page arrives, and "End of file found prematurely" when input runs out first. findStreams returns that flag. A real truncation inside the later headers must still fail, because the zero-return path still reaches feed. A Vorbis-only file must still be refused. Errors from ogg_stream_packetout and refused later headers keep their current messages. I should check that skipping negative returns cannot spin forever. As I understand libogg, each negative return advances past the bad bytes, so the loop should end, but this is worth confirming.

Tests should cover three cases. First, a clip with junk bytes placed between header pages, which should now open and play. Second, a clip whose first bos page belongs to an unknown stream, placed before the Theora bos page, which should also open and play. Third, a clip cut off in the middle of its headers, which should still fail with the premature-end message. The broken-clip cases are parameterised, and a PrintTo that prints the case name keeps failures readable.